Batch checking builds a full QDate for each of millions of identity numbers, only to test whether the birth date exists and whether it lies after today. That construction is wasted work. The check should read the digits cheaply and still give the same warnings.

Right now birthDateOf builds a QDate from the year, month and day digits. For a two-digit year it adds 1900. Then checkBirthDate calls isValid on it and compares it with today, and judgeChunks calls this once per cell. The only things we need are whether the triple names a real day and how it orders against today. So I want a plain year/month/day struct with a defaulted operator<=>, which compares year, then month, then day. QDate::isValid(y, m, d) covers the existence check without building a date. I'd rather return a small value type than keep QDate and tune around it, because the costly step is making a QDate at all.

An impossible date like 1949-02-31 keeps its raw fields, so it still reads as not a date and NoSuchDate still fires. A valid date compares the same way a QDate would. Today moves to this type too. judgeChunks converts context.today once, before the loop, and the test helper converts Today. The test should check the fields against birthFieldsOf and that isDate matches the old QDate validity.